The calculate command for a passage computes the courses, the distance and the meridional parts one after another. Along the way it takes the sine and the cosine of the same few angles over and over. Each call to Sin or Cos goes straight to the C library, and for angles beyond 45 degrees most of that cost is reducing the angle. That reduction is repeated for every sine and every cosine. I want this part of the command to do less repeated trigonometric work. Every figure must stay bit-identical to sinl and cosl, including signed zeros and the NaN for out-of-range angles.

Today Sin and Cos are inline: each checks OutOfTrigRange and then calls sinl or cosl directly. There is no memory between calls, so when a passage's formulas ask for the sine and then the cosine of one latitude, or ask again for an angle they already used, the library does the whole job each time. Beyond pi/4 the angle reduction dominates, and it happens separately for the sine and for the cosine.

I'll add a scoped object that lives on the thread. While it exists, Sin and Cos consult it. It remembers up to eight angles in a small ring, keyed by the double's bit pattern. That keeps -0 and +0 apart, since their sines differ in sign. A global memo table or changing the call sites would be more intrusive. A scope lets RunCalculateCommand turn sharing on only around the course, distance and meridional-parts section. It then resets the scope before the intermediate-point rows, whose angles are all different. Nesting restores the previous pointer in the destructor. For an angle whose magnitude is not at most kQuarterTurn, pi/4 rounded down to a double, I fill both values with one sincosl call. The negated comparison also routes NaN there, though the range check in Sin and Cos runs first anyway. Below that bound I compute only what is asked, with sinl or cosl, because there is no reduction to share.

The property that matters is bit-exactness. sincosl has to give exactly what sinl and cosl give, and the header comment claims it does. The test should compare the first ten bytes of each result against sinl and cosl. It should cover zero of both signs, a subnormal, pi/4 itself, large angles up to kTwoTo53 - 1, and more than eight angles over several passes so that entries are pushed out and computed again. It should also check that Sin(kTwoTo53) remains a positive NaN while sharing is active.